Every time a screen is rebuilt, or a picture on it is repainted, its whole drawing is made again from nothing: the glyphs, the banners and the lettering. The screens come back often, so the same drawings keep being redone and repaints are slower than they should be. A picture that always looks the same should be drawn only once for each size it is shown at, and then reused for as long as the program runs. It must look the same as a fresh drawing, including its font and pen colour.

Today Picture::paintEvent opens a painter on the widget, turns on antialiasing and calls m_paint on the full rect on every paint. Nothing is remembered between paints or between widgets, so a glyph or banner that never changes is still drawn over again. The fix is to let a picture give a key that names a drawing which always comes out the same. When a key is set, I draw into a pixmap once for each width, height and device pixel ratio, store it in QPixmapCache, and afterwards just blit it. The glyph constructor can set its own key from the glyph number. setPaint has to clear the key, because a new paint function could produce a different drawing.

I use the global QPixmapCache, not a pixmap held by each widget. That way a second picture with the same key, or a screen built again, gets the stored copy. The cost is that keys have to be unique across the program, so I prefix them with "Picture|". The pixmap is scaled by devicePixelRatioF and tagged with that ratio, then filled transparent. A painter on a pixmap does not pick up the widget's font and foreground pen the way a widget painter does, so I set both by hand. If I didn't, the lettering would change when a picture is kept. I clip to the event region before drawing the pixmap. Plain large surfaces should keep painting directly, so the key stays optional.

A test should count calls to the paint function. Two pictures sharing a key at the same size should cost one draw. A new size should cost one more draw, and an unkeyed picture should draw every time. The kept image should match a fresh one within antialiasing rounding, using a widget font that differs from the application's.